Decoded panorama tiles come back as full 32-bit float RGB, whether they come from KTX2/ASTC HDR, EXR or JPEG files. Every tile therefore holds twice the memory it needs, and the narrowing to 16-bit floats happens later, when the pixels go to the driver. I want the tile decoders to produce RGB half floats directly, on the decoding threads. The result must match the driver's conversion exactly: round to nearest with ties to even, overflow to infinity, NaN kept as NaN. JPEG values must still map to 0..1. Any faster conversion path must give the same bits as the plain one.

Today DecodeExr, DecodeJpg, DecodeTile and the KTX2 decoder all fill a capture::RgbImage of floats. The EXR path loops over the tinyexr RGBA buffer and copies three floats out of every four. The KTX2 path, in DecodeAstcHdr, does the same for each band of block rows. The JPEG path divides each byte by 255.0f. Keeping floats is the cause of the cost: a tile is twice the size it needs to be, and the narrowing is left to happen later, off the decoding threads.

I am switching the return type to capture::HalfRgbImage for all of these, and the declarations in the header change with them. For the two RGBA sources I use one shared routine, RgbaFloatsToRgbHalves from panorama/HalfFloat.h, instead of two hand-written loops that each call a scalar FloatToHalf per channel. The routine can drop alpha and narrow in a single pass, with a vector body and a scalar tail. EXR calls it over the whole image. DecodeAstcHdr calls it per band at the band's row offset, so the comment there about keeping RGB from a small band still holds; it now says the RGB is kept as halves. For JPEG there are only 256 possible inputs, so I build a lazily initialised table, ByteHalves, mapping each byte v to FloatToHalf(v / 255.0f) and index it per sample. This is cheaper than dividing and converting every sample, and its results match that computation exactly.

The edge cases sit in the conversion itself. Signed zero must survive. Exact ties must go to the even mantissa, both downward and upward. 65519 must round to 65504 while 65520 overflows to infinity, and negative infinity must stay infinity. Subnormals must round correctly, including the ties at half and one and a half of the smallest subnormal. Values far below range must flush to zero. NaN must stay NaN with its sign. The vector path has to give exactly the scalar path's bits, and the tail must be handled correctly when the pixel count is not a multiple of the vector width.

Callers that consumed float pixels have to be checked and moved to halves, probably the tile cache and the texture upload path. The test helpers also need a way to compare halves with float sources. I add test::Widened, which expands a HalfRgbImage through HalfToFloat, and ExpectWithinAstcError widens the tile before it compares against the float source.

The test should pin FloatToHalf against a table of these cases. It should run the same values through RgbaFloatsToRgbHalves with alpha mixed in, over nineteen pixels: two steps of eight on the vector path and a tail of three. The output buffer should be prefilled so that any stray writes show up. Finally, it should check that every non-NaN half survives the round trip through HalfToFloat and back to FloatToHalf unchanged.